The fuzz readers swallow every library error. Now that some codecs load their reader from a separate module, a missing or broken module makes every input fail early. The fuzzer then runs happily while exercising nothing. That failure should stop the run loudly.

Today `RunReader` calls `codec.read` and catches any `Error` silently, then returns 0. That was right when every `Error` meant the reader refused a bad input. Readers such as TIFF and RAW are now reached through `ModuleReader` with a module name, though. If that module cannot be loaded, the call throws before the reader ever sees the bytes. The new module error is probably an `Error` subclass, so the existing catch would hide it, and a fuzz campaign would look healthy while testing no parser at all.

I'll catch the module error on its own, ahead of the generic `Error` clause, since clause order decides which one wins. Then I'll print `what()` to stderr and `std::abort()`, which needs `<cstdio>`, `<cstdlib>` and the module header. Aborting makes the fuzzer report a crash instead of a quiet pass. The kept-input regression test has the same blind spot. It should record a failure naming the input that never reached its reader, rather than counting it as cleanly refused.